In the object editing window, when the viewer has unsaved changes and the user leaves its row, a save question appears. This happens both with "Neste" and with a click on another grid row. If the user answers "Avbryt", the viewer keeps its object, but the grid focus has already moved to the other row. Grid and viewer then disagree, the same row may be asked about again, and after an undo "Neste" skips the row that follows the shown object. The focus should stay on the row whose object the viewer still shows.

Today ShowFocusedObject and ShowObjectInViewer both call m_viewer->ShowObject with the current key field. By that time the dataset cursor is already on the new row, whether it got there through the browser's Next or through the grid click that started ChangeNodeTimer. When the user cancels the save question, the viewer probably raises the silent EAbort and keeps its object. Nothing moves the cursor back, so the grid shows one row and the viewer another. A later "Neste" then starts from the wrong row.

I want one place that both callers go through. It shows the object and, on success, remembers the dataset bookmark of the row shown in m_shownRow. On EAbort it goes back to that bookmark, if the bookmark is valid and differs from the current one, and stops ChangeNodeTimer so the restored row is not shown and asked about again. Then it rethrows, so Next still reports the abort to its caller. Checking with BookmarkValid matters because a requery invalidates the old bookmark. For that reason I clear m_shownRow to -1 on the dataset's reset signal, which covers a new search. I go back only after a cancel, not before every move, so the normal navigation path stays unchanged.

A test should cancel the question through a dialog hook for plain Next, for Next on a descending sort, and for a grid click. It should then check four things: the question was asked once, the viewer and the focused row both still hold the shown object, the grid's current index matches the dataset row, and the timer is inactive. Last, after rolling back the viewer's changes, Next should land on the following row.